The main window's public interface has grown into a pile of pass-through getters: hiddenList, announceText, lastEventTime, refreshInterval, isRefreshing, utilityFolder and others. Each one only forwards to the refresh cycle, the new-event planner or the alert dispatcher. Every new question a test or the program's wiring wants to ask means another forwarding method on the window.

The window should instead let callers reach its collaborators directly, and the new-event tests should ask those collaborators. The tests must still check exactly the same behaviour. This keeps the window a thin composer and stops its API from drifting.

The new-event tests ask the window three things: what it would say aloud (announceText), the time of the newest event it remembers (lastEventTime), and the contents of a hidden list (hiddenList(1)). The window answers announceText and lastEventTime inline by calling m_planner. hiddenList is declared on the window as well. Its body probably forwards to the refresh cycle, but I should check that rather than assume it. None of these answers belong to the window. They belong to the planner or to the cycle.

The window is being reshaped to expose its collaborators. It gets cycle() returning the RefreshCycle pointer, alerts() returning the AlertDispatcher, maps(), and planner() returning a const reference to the NewEventPlanner. The forwarding methods go away. So this test file has to move with it. It asks planner() for announceText and lastEventTime, and cycle() for hiddenList. Since cycle() returns a pointer to a class the test only knows by forward declaration, the test needs to include feed/refreshcycle.h. The planner header is already pulled in by the window's header, so planner() works without another include. The main window tests change the same way: isRefreshing and refreshInterval go through the cycle, and utilityFolder goes through the dispatcher.

I could keep the forwarders and only add the accessors. That would leave two ways to ask the same thing, and the point is to stop the window's API growing with every question. Exposing the objects is also simpler than building a narrow test-only interface. The planner comes back as a const reference, so tests can read its state but cannot change it behind the window's back.

The tests should pin down the same facts as before, with no changed expectations. Before the first refresh, lastEventTime is empty. After the first refresh it is "24/05/2016 10.40.17", the Norcia sentence is prepared, and no effect fires. A changed newest event is announced once, the remembered time becomes "24/05/2016 11.15.02", and repeat refreshes add nothing. When the newest event is filtered into hidden list 1, that list holds one line and one page is still sent. A speech program leaves the announce text as the sentence it was given. I also need to check that planner() returns the same planner object the window uses, not a copy. A copy would make the announce text look stale after a refresh. The declaration returns by reference, which is right.

Beyond the tests, the program's own wiring probably called some of the removed methods, such as setProgramFolder, the request timeouts and fdsnService. Those callers need a look so they now talk to the collaborators.